When a reconnect try finds that the stream is over, closing the player there is not guarded. If closing fails, the exception escapes the handler instead of being logged as it already is when the stream breaks. Both places should tolerate a failing close the same way, and the window should not keep a saved copy of the last error that nothing reads back.

In StreamBroke the player is closed inside a try/catch, and a failure only goes to platform::DebugLog. In TryOpened, the branch for a stream that has ended sets streamLive_ to false, calls StopReconnecting and then calls plyAudio.CloseMovie() with no guard. A throw there would leave TryOpened, probably unhandled in a UI-thread slot. The player counts as closed either way, so a failure is only worth logging. I will move the guarded close into one member, ClosePlayerQuietly, and call it from both places. That is better than copying the try/catch into the second spot. The log text has to fit both callers, so it will say "between tries" rather than naming the reconnect. The helper needs a declaration in the class header.

The streamError_ member is written in StreamBroke and read in the same function, only to build the runtime_error for ShowError. The error parameter already carries that text, so I will pass it directly and drop the member and its declaration. I still need to check that nothing else in the project reads streamError_. A test should make CloseMovie throw in both paths and check that the failure is logged, with no exception escaping. In the give-up path, the message shown should be the error that was passed in.